When the system refuses to start another thread, listing a large folder does not fail gracefully. The thread constructor throws and the listing is lost, and the program may abort. The listing should still complete, even if it runs slower, whenever helper threads cannot be created.

At present `folderFiles` splits the `count` entries into up to 4 slices once `count` reaches 1024. For each slice from 1 on, it constructs a `std::thread` in `helpers` that runs `lookUp`. It then handles slice 0 itself and joins the helpers. If `emplace_back` cannot create a thread, `std::thread` throws `std::system_error`. That exception leaves the function with `dir` still open and joinable threads already in `helpers`. When the vector is destroyed, those threads trigger `std::terminate`.

I will catch `std::system_error` around each `emplace_back` and run `lookUp` on that same slice in the calling thread. The slice bounds are computed once and reused in both paths. I prefer this to dropping all threading on the first failure, because the threads that did start keep their work and every slice is still covered exactly once. `lookUp` probably writes only into its own slice, so running it inline before slice 0 should be fine, but that needs a check. A test should force thread creation to fail and confirm the full result is returned.